Several test files each carry their own copy of the same small helpers: a session-info YAML block describing one player car on a test track, a routine that writes a byte array to a file in the temporary directory, and a generator for a short two-lap scenario. The copies already differ slightly (one session block names the track and car, another doesn't), and they handle write failures differently. Writing a new test means copying again. The import-driver tests should draw these on a single shared source. What they check and how they report results must not change.

Right now the import-driver test file defines three things of its own. The first is `smallSessionInfo`, a YAML string with WeekendInfo, DriverInfo and SessionInfo that `smallFile` passes to the writer. The second is `scenarioBytes`, which builds a `Scenario` at two ticks a second with ten-second laps and two timed laps and writes it into a `QBuffer`. The third is file writing, and that is done in two places. `importBytes` opens `case.ibt`, writes the bytes and calls `qFatal` if that fails. `otherInputs` repeats the same steps for `regular.ibt`, but it uses `QVERIFY` instead. The hostile-file test elsewhere has its own near-identical `playerSessionInfo` and its own write block, and the `IbtSource` test has a private `writeFile` member. The problem is simply duplication that has already started to drift.

I want a support header next to `pluginfixture.h` and `streamfeed.h`, with three functions: `playerSessionInfo()`, `write(path, bytes)` returning the path, and `twoLapScenario()`. Each test file then includes it and drops its local copy. I prefer free functions in a namespace to a fixture base class. The tests already compose helpers this way, and `m_dir` differs per test class, so the caller should pass the full path and keep ownership of its temporary directory. Returning the path lets `importBytes` collapse to a single `m_fixture.import(...)` call, and `otherInputs` can assign `regular` in one line.

The session info needs care. The two copies differ: the import-driver one has `TrackDisplayName: Test Ring` and `CarScreenName: Test Car`, and the hostile-file one has neither. The shared version has to serve both. Adding the two extra keys should be harmless for the hostile-file tests, because they only look at memory growth and failure. Dropping them could change what `outcome` records for `smallFile` imports if the track or car name shows up in the lap rows or messages. I still need to check what `outcome` captures, and keep the fuller block if in doubt.

Error handling also changes. `otherInputs` used `QVERIFY`, which fails just that row. A helper that returns a `QString` cannot use `QVERIFY`, so it will probably `qFatal` with the path, as `importBytes` and `writeFile` already did. A failed temp-file write is an environment fault, not something a test row checks, so aborting is acceptable. The scenario helper should also keep the `qFatal` carrying `errorString()` when `Scenario::write` fails. Its options must stay exactly the same, tick rate 2, lap length 10.0 and two timed laps, or the pipe and sparse-file rows in `otherInputs_data` will compare against different expected output.

The other touched files come along in the same pass. The hostile-file test switches to the shared session info and writer. It also gains a `limit` data test for `LapBudget::limitFor`, since that function now clamps negative sizes to zero and returns the maximum `qint64` instead of overflowing when a directory's seek reports a huge size. The `IbtSource` test loses `writeFile`. I also need to register the new support file wherever the support sources are listed in the build, and I still have to look at how that is set up.

The refactor is only correct if every existing row in `badFiles`, `otherInputs` and the driver's other checks passes unchanged. That is the thing to pin down, so I won't add new assertions there. The new `limit` rows cover the separate fix: an empty file gives just the 256 MiB allowance, a 590159629-byte recording gives sixteen times that size plus the allowance, and the largest `qint64` gives the largest `qint64`.